The text of the "earlier export" that sits in the working folder before a run is copied by hand into several test files: the fuzzer, the reader-change test and the case header. The same is true of small file-writing and file-reading helpers. If one copy drifts from the others, the checks that a failed run leaves sms.txt untouched no longer agree. This fixture should be defined once and shared by all of them.

In this fuzzer, a file-local `previous` array holds "an earlier export\r\n". Each input writes it to `export_path`, and when `read_messages` reports a failure the fuzzer requires `test::read_file(export_path)` to equal it. The reader-change test keeps its own `earlier_export` string, and the case header keeps another. Other tests write and read files with their own ofstream and ifstream code. The fuzzer only stays in step with the rest by luck. I am moving the string into the shared fixture header as `test::earlier_export`, with a comment saying a failure must leave it as it was. The fuzzer then uses that directly, and the case header re-exports it with a using-declaration so its callers keep the unqualified name.

While in there, I am changing `write_file` and `read_file` to take `std::filesystem::path`. That lets the wide-string callers (`Scratch::file` and the console test) drop their own ofstream and ifstream code. The console test needs `.value_or("")` because the shared read returns an optional. The error message needs `path.string()`.

The fuzzer compares an `std::optional<std::string>` against a `std::string`, and that still compiles. The behaviour stays the same: the same bytes, including the CRLF, are written and then checked after a failed read. The existing failure-path checks cover this. I should probably check that every file including the fixture header still builds, and that no other copy of the string remains elsewhere in the project.